The output code's line wrapping does not match the project's formatter settings. Some calls are split across lines when they would fit on one, and others run past the column limit. Trailing comments are also aligned unevenly. Running the formatter produces noise in unrelated changes. The sources should be brought to the formatter's output with no change in behaviour, so that future reviews only show real edits.

The code in open_outputs, write_row and close_outputs was wrapped by hand. The send_file call continues its arguments under the opening parenthesis, even though placing the call on its own line after the condition keeps everything within the limit. The fatal call in write_row is split although it fits on one line. The post_filter_row call in close_outputs breaks before context.width, where the formatter would break after it. None of this changes what the code does: the same conditions guard the same calls with the same arguments. The fix is to reflow to the formatter's output rather than hand-pick a style, because any hand-chosen layout would just be rewritten on the next format run.

The same pass probably has to cover the header holding OutputContext and OutputStages, the ByteConversion header and the output-row tests. Their trailing comments, declaration wrapping and table layout differ in the same way, and leaving them would keep the churn alive. No test needs to change its meaning. The existing output-row tests should pass unchanged, and a formatter check over these files should report no differences. That check is the thing worth pinning down.